Our modal dialogs have two problems. First, they always open where Qt puts them. If the user drags a dialog aside to see the picture, it returns to the default spot on the next opening, and again after a restart. Each dialog should reopen where the user last put it, in the same run and in later runs. Where no usable record exists, it should show as made. Second, some dialogs, such as filter previews, block the whole editor. That stops the user from scrolling or zooming the picture behind them to check the preview. Such dialogs should keep that area open while everything else stays blocked.

Today DesktopPlatform::showModal saves focus with RestoreFocus, clears the dialog's result to ModalResult::None and calls dialog.exec(). exec() is application-modal, so nothing behind the dialog takes input, and nothing records where the dialog was. The ModalDialog side will get keepOpenWhileShown and openArea(), so the platform can ask which area must stay usable.

For placement I'll give DesktopPlatform a lazily built QSettings under the "bmpedit" organisation and application, and a WindowPlacement wrapped around it. Building them lazily means a test can redirect QSettings::setPath before the first showing. Restoring happens only the first time a given dialog object is shown. I mark that with a dynamic property, so a dialog reused in one run keeps the position Qt already gives it instead of being restored again. Remembering runs after every showing. Handling a broken or unusable record, so the dialog falls back to showing as made, is probably WindowPlacement's job and still needs a look there.

For the open area, exec() can't work, because it forces modality on the whole app. So when openArea() is non-null I show the dialog non-modal. A ModalityExceptArea guard blocks everything but the area for the guard's lifetime. A local QEventLoop runs with DialogExec until finished fires. If show() leaves the dialog hidden, I skip the loop so it can't hang. I return dialog.result(), so the mapping of None to Cancel stays the same.

Tests need two things. The helper that finds the shown dialog must also find a visible ModalDialog when there is no activeModalWidget. The tests should check that the result is right with and without an open area. They should also check the first position as made, the last-put position in the same run and in a new DesktopPlatform, the same behaviour with an open area, and the fallback when the record is corrupt.